Every command that modifies the project opens its undoable step by calling HostCallUndoableCommand directly. Each call site converts the name and handles exceptions in its own way. The dimensions command should go through one common undoable-step entry point that all other commands also use, so that undo naming and failure handling behave the same everywhere.

Right now RunDimensions builds its options and calls HostCallUndoableCommand with the plain string "Solvane: cotas de luminotecnico". Inside the callback it wraps CreateZoneDimensions in a try/catch for std::exception. The other commands do much the same. Some pass a plain string, and the catalog edit wraps its label in Archicad::ToUniString first. The IES command catches everything and returns APIERR_GENERAL. Having these variants scattered across call sites is why I want a single Archicad::CallUndoableStep, declared in AddOn/UndoableStep.hpp, that takes a UTF-8 label and a GSErrCode-returning callable.

For this file, that means including the new header and swapping the call. The label text stays the same, and so does the local try/catch around CreateZoneDimensions, so the error reporting for this command does not change. I keep the local catch rather than relying on the wrapper, because I still need to check whether the wrapper itself catches exceptions. A test should check that the undo history shows the same label and that an error from CreateZoneDimensions still comes back as err.